Writing an icon set to ICO, or to icns and Mac custom icons, modifies the board as a side effect. Pictures are widened to 32 bits in place, and a derived mask can be drawn into im32. Because of this the writers take a mutable board and cannot be used for a plain read, such as a preview or a size check, without altering the document. The writers should only read. Whatever a real save is meant to leave on the board should be a separate, explicit step.

Today `writeEntries` calls `entryPicture`, and that calls `convertTo(Bits32)` on each slot's picture before taking `core::pictureWithMaskAlpha`. So `writeIcoImage` and `writeIcoFamily` both need a non-const `IconSet&` and both mutate pictures. The icns side has the same pattern: `encodeElement32`, `buildIcnElement` and the rest convert pictures or draw the derived mask. I want every writer to take `const core::IconSet&` and read pictures as 32 bits without storing the conversion. For ICO, `writeEntries` can call `pictureWithMaskAlpha` directly, which probably already yields a 32-bit bitmap; I still need to confirm it works from a picture of another depth.

Save paths still expect the old side effects, so I am splitting them out. For ICO that is `widenIcoSlots`, which converts in place only the slots that hold a picture and have an ICO size, and leaves their recorded depths unchanged. For icns and custom icons it is `widenTo32` together with `prepareIcnsFamily`, `prepareSlotIcns` and `prepareCustomIcon`. I could keep the mutation behind a flag instead, but that leaves the const-correctness problem in place. Every caller that saves has to call the prepare step itself, and those callers still need checking. Tests should pin down three things. Writing a board leaves it byte-identical. The output of a non-32-bit picture is the same as before. And `widenIcoSlots` skips empty slots, pasteboard and palette images, and ic512 and ic1024.